When the data log is written, a failed write of a new log file stops the run instead of keeping its rows for a later try. How much of a failed append reached the file cannot be reported, and the append cannot be tested against a failing disk. Logging should survive write failures and report them accurately.

Today the CSV module offers AppendCsvRows. It opens the file in append mode, writes the rows in chunks of kFlushBytes, flushes, and on Unix calls fsync through SyncToDisk. On failure it resizes the file back to its old length and returns only a bool and an error string. It writes straight to a QFile, so a test cannot make it fail partway. The caller also gets no count of the rows that did get written. Separately, a new log file is created with SaveCsv, which throws, so an unwritable new log aborts the start of logging.

I am moving log appending into the logging side. There, a result reports the rows written and any cut partial line, and the write goes through an injectable writer (write_). A new file named on the command line is then created by the same append path, header row included, so a failure leaves the rows waiting instead of throwing. That leaves AppendCsvRows, SyncToDisk and the cerrno and unistd includes unused here, so I drop them. The declaration goes from this header too, which keeps WriteCsv, SaveCsv and SaveCsvKeepingBackup unchanged. Callers of AppendCsvRows elsewhere still need a look. Tests should check that a failed append keeps its rows at the top of the table, that a new log gets its header, and that the count of logged rows only counts rows actually written.